In the register browser, "Экспорт в Excel" is always greyed out and does nothing. The same is true of the tree/list browser, and there "Печать" is also disabled. Users cannot get a register's rows out into a spreadsheet. They also cannot choose where the exported file goes. Export should work whenever the grid has rows, and should open the resulting workbook. There should also be a "Сохранить как..." choice that saves the export to a location the user picks. Both should appear on the toolbar and in the register's context menu. Printing should be available even on machines with no printer.

Right now `TFormRegisterBrowserBase::buildActions` creates `actToExcel` but then runs it through `KeepDisabled` in a loop commented as "Windows not built yet: spreadsheet export". Nothing connects the action to its triggered signal. `UpdateActions` toggles many actions but never touches this one. The result is a visible but permanently dead button and menu entry. The tree browser behaves the same way: its `UpdateActions` force-disables `actToExcel`, `ActPrint` and `actExtEdit` together. The register browser subclass also turns off `ActPrint` while it waits for a print preview.

The shared grid export and print helpers now exist in the output layer. What's left is wiring them up. For the register base I'll add a small `ExportToExcel(bool saveAs)` member. If `m_grid` is set, it calls `ExportGridToExcel(m_grid->widget(), windowTitle(), this, saveAs)`. I prefer this to putting the call inline in the lambdas because descendants can reuse it. It also keeps the null check in one place. I'll add a second action, `actToExcelAs`, labelled "Сохранить как...". Both actions connect to lambdas that pass false or true. I'm not using a dialog-first flow on the main action. The plain export should open the workbook straight away, and the save-as path is the one that asks for a location. On the toolbar, `AddSaveAsMenu(tbxTool, actToExcel, actToExcelAs)` attaches save-as under the export button so no extra button is needed. In the `pmRegister` context menu, save-as goes right after the export entry. The KeepDisabled loop goes away.

Enabling is the main edge case. An empty grid has nothing worth exporting. So `UpdateActions` enables both actions only when `m_grid && m_grid->hasRows()`. That also covers the case where `m_grid` is missing. I'm not using the existing `notEmpty` for this. That flag comes from the underlying data and drives `actToWord`, while the export works from what the grid widget holds. `hasRows` still needs a look to confirm it reflects the rows the grid actually displays. The tree browser gets the same treatment: export is enabled when `tlMain->model()->rowCount() > 0`. Printing there stays enabled unconditionally, because printing to a PDF works without a physical printer. The register browser subclass drops its `ActPrint->setEnabled(false)` and the `QPrinterInfo` include, and connects `ActPrint` to `PrintGrid(grdRegister, ...)`.

Other changes follow from this. The header needs the new action pointer and the `ExportToExcel` declaration. The output/GridExport.h include goes in both the action file and the implementation file. The tree browser gets its own `actToExcelAs`, the same AddSaveAsMenu call on `tbMain`, and connections for export, save-as and print. `actExtEdit` stays disabled there.

For tests, the existing browser test asserts that `actToExcel` and `ActPrint` are disabled. It needs to assert the opposite for a list that has rows. A test worth adding would load a register with no rows and check that both export actions are disabled, then check they become enabled once rows appear. Triggering the actions would open files, so tests should stick to enablement unless the export helper can be pointed at a temp path.